The main window's texture dialog starts somewhere arbitrary each time because the last texture picture used is never remembered. The window should remember the last texture file in the settings file, alongside the other window settings and not in project files, so the next texture dialog starts where the user left off.

This settings file already reads and writes per-window keys: the automatic-preview flag through ReadIniBool/WriteIniBool, the custom colours, and the recent projects. There is no key for the texture file, so when the new File menu action opens a texture, nothing remains to seed the next dialog's preset. I add a read/write pair that follows the preview-flag pair. It uses ReadIniString and WriteIniString on the same section with a "TextureFile" key that the header declares. A missing key simply leaves the returned string empty, and the header documents that. I keep this out of the project document because the test expects a saved project to be byte-identical with and without a texture. The settings file is the right home for it.

The window code probably still needs a check that it writes the path only after a picture decodes. A bad file must leave the stored path alone. The test pins down several things. After a good open, the "TextureFile" value under "Velmora" equals the chosen path. A later dialog's Preset is that path. A failed open shows exactly one message and keeps the current resolution label.